The board state holds a separate per-icon array of lit HUD flags, and the counting routine fills it in alongside CoveredCount. This duplicates what the count already says. The board logic should only count covered targets. The HUD should decide which icons are lit from that count, still lighting from the first icon.

Right now CountCoveredTargets clears Board.HudLit, walks TargetList up to the clamped CrateCount, and counts the targets that hold a crate. It then marks HudLit[1..min(covered, kMaxCrates)] true and stores the count in CoveredCount. SetUpBoard also clears HudLit. So the array is always just "slot <= covered", a second copy of CoveredCount that the board core keeps purely for drawing. That mixes presentation into the board logic, and the two copies could drift apart. I'm dropping the array and both places that fill it. The callers in the HUD drawing (DrawHudIcons and the quad builder) will test slot <= Board.CoveredCount instead. Those callers already bound slots by the shown crate count, so no extra clamp is needed there.

The header comment for CountCoveredTargets and the HudLit field in BoardRecord must go too. The existing test asserts HudLit values, so it should be renamed. It should keep pinning that only the third target is covered, and still check that CountCoveredTargets returns 1 and that CoveredCount is 1, whichever targets hold the crates.